The insert tests only check SQL Server. On an engine with no identity form of its own, nothing pins how an insert gets each row's new key or how it writes its literals. Nothing pins what happens when the follow-up long binary update matches no row. That case should fail, with a message naming the update that selected no row. A server that reports no count at all should still succeed. Both behaviours need tests that run against a scripted server, so a regression shows up without a real database.

Today `ScriptedServer` is hard-wired to `TransactSqlDialect()`, and `ExecuteWithBinary` always reports one changed row. So there is a single test, `InsertRowsOnSqlServer`. It checks the probe `select top 1 * from T`, two inserts each followed by `select SCOPE_IDENTITY()`, and the `update T set D=? where A=17` that carries the `0aff` bytes. It also checks that rows 1 and 2 get keys 17 and 18. The other dialect and an update that touches nothing both go unchecked.

To reach them, the scripted server takes two things in its constructor: the dialect it reports and the count its binary write returns. The key counter and statement log stay as they are. I am also widening its comment, since it now stands for any server.

Each case then needs the same setup: open the database, build the two-row table, skip column 0, insert into T with key A. I am moving that into a small struct, `ScriptedInsert`. Its constructor runs the insert and keeps `inserted`, `statements`, `table` and `database` for the test to inspect. I prefer this to a parameterised fixture because two loops over small case tables read more plainly and keep each expectation beside its data. Inside a constructor I use `EXPECT_TRUE` for the open rather than `ASSERT`. Member order matters here. `statements` and `table` are declared before `database`, the factory lambda captures `this`, and `inserted` has a default of false that the constructor body then overwrites.

For `StandardSqlDialect()` the expected statements differ in several ways. Strings carry no `N` prefix, and the binary literal is `X'0AFF'`. The Chinese afternoon time becomes `'2017-04-06 14:30:00'` and the bare date becomes `'2017-04-06'`. Since that engine has no key form of its own, each insert is followed by `select top 1 A from T order by A desc`. The keys still come out as 17 and 18, and the binary update is the same. Whether the production insert already falls back to reading the newest key this way still needs a look. If it does not, that has to change alongside.

The second test pins the failure. If the binary write reports 0 rows, the insert returns false. `m_strError` must then be exactly "ADO 错误：0x80004005，写入长二进制数据失败：update T set D=? where A=17 没有选中任何行". The edge case is -1, which means the server counts nothing. That must not be read as "no row": the insert succeeds and the error stays empty. Both cases run under `TransactSqlDialect()` and compare `inserted` against whether the expected message is empty. The production check after `ExecuteWithBinary` therefore has to treat only 0 as failure and build the message from the update statement. I still need to confirm where `CAdoDatabase` does this and that the same error prefix is used there.

Finally, the test is renamed to `InsertRowsOnAServer`, since it now covers more than SQL Server. In the second test, each loop iteration streams the row count into its failure message, so a failing case is easy to tell apart. The per-row key check stays for both dialects, because the point of reading the key after each insert is that every row gets its own key.